When a tile is dragged out of an open folder onto the paged grid and the user then presses Escape or the panel hides, the move stays in place. Cancelling a carry should send the tile back home and leave the saved layout untouched.

The folder overlay's callbacks already let it hand a drag off to the grid through handOff, then report pointer moves and releases. When a member leaves the folder, though, it gets moved onto a root page straight away, and the foreground layer is never told what layout came before. A later cancel therefore cannot undo that move. Search hand-ins are in the same position. So I am adding a movedToPage callback that carries the item and the layout it left, which means including LaunchPage here. The foreground records it as its last hand-in, together with the store's pages after the move.

I am choosing this over snapshotting inside the foreground when the hand-off fires, because the overlay performs the move, so it is the part that knows exactly when the move happens. The restore should only apply if the layout still matches what was recorded afterwards. Otherwise the tile stays where it was put, and that fact gets logged. Tests should check that Escape while carrying changes neither the pages nor the saved storage, that the tiles are drawn at their kept slots, and that a click still opens the tile.